Today, two measurements run by the same user can start on the same output or input device at once. For example, the GUI and the command-line tool could each run one. The second then either fails with some device error or quietly spoils both recordings. A measurement should refuse to start while another measurement of this user holds its chosen output or input. The refusal should name the device and say which program holds it, so the user knows what to close. The devices should become free again when a measurement ends.

Right now StartMeasurement builds the sweep, opens the output and starts it, and nothing stops a second session from doing the same on the same hardware. The backend may or may not report the device as busy, and on some systems sharing is allowed, so the two sweeps would mix. I want an explicit per-user claim that sits above the audio server. I'll use a DeviceLock member that the session owns. A new private ClaimDevices takes the output and then the input, scoped by the engine's DeviceScope. If either claim fails, it releases whatever it already holds and returns a failure on the matching step, OpenOutput or OpenInput.

A busy lock maps to the code the device itself would give when busy, kWaveAllocated or kAudioDeviceInUse, so the existing text for that case applies. A lock that can't be used at all gets -1, because it isn't any device's answer. The refusal text goes in through Explained, and Naming carries the device. To name the holder, callers set a program name; the CLI passes "phonometrica-cli" through SetProgramName.

The claim happens after the signal builds, so a bad frequency range fails without touching any lock. It happens before OpenOutput, and if OpenOutput fails the lock is released. StopMeasurement also releases, and ClaimDevices releases first to clear any stale hold. Tests should pin down four things: a second session on the same output or input is refused with that device named, a failed open leaves nothing held, stopping frees the devices for the next run, and a build failure never claims anything. The header comments for StartMeasurement and StopMeasurement need to say this.